The colour-data list writes its tolerance-check column as the fixed English words "TRUE" and "FALSE". The rest of the program is moving to text taken from the resource strings, so this column should show the check in the user's language. The on/off value must still be kept exactly. The slot, the instrument and the colour-set file go on storing the check as 0 or 1.

Today FillColorList writes kTrueText or kFalseText, which are hard-coded C strings, into row[kToleranceCheckColumn]. StoreColorList then decides the check by comparing that same cell with kTrueText. The displayed word is also the stored value, so the column can't be translated without breaking the read-back. If kTrueText becomes a resource id looked up through platform::ResString, the comparison would depend on the language that is loaded. It would also break if the library is missing, because ResString then returns an empty string.

I'd rather not compare against ResString(kTrueText) at store time. So the ColorList gets a parallel checked array. FillColorList sets checked[k] from color.toleranceCheck != 0 and writes the localized word from it. StoreColorList reads only checked[k]. The text becomes display only. Any code that toggles the cell, probably in the page or entry dialog, has to update checked and the text together, and that still needs a look. A test should fill a list from a set with mixed checks, change the words or leave them empty, then store it back and confirm every toleranceCheck round-trips as 0 or 1.